The DFU flash passes the part id from the device record straight to the programmer tool, and nothing checks it. A value like "x128a4u/S" makes avrdude print a description of the part and exit 0 with nothing written. A value starting with "-" is read as an option. In either case the flash can end up as "FlashOK" when it should not, or behave in ways nobody expects. A part id that is not a plain part name should be refused before any tool starts, the same way a faulty payload already is: straight to "FlashNOK", with the reason published and written to the failure log. The command-line tool should refuse such a --part as a usage error.

Today `start()` checks only the payload. It calls `payloadRefusal` on the hex file and, if that returns a reason, marks the run ended. It then queues `refusePayload`, which stores the reason in `payloadProblem_`, emits `payloadProblemChanged` and calls `fail(reason, false)`. The part id in `target_` is never checked, even though the programmer tool reads it as an argument. avrdude treats a suffix like "/S" as a request to describe the part and exits successfully, and a leading "-" makes the value an option. The header comment already promises a nil-to-"FlashNOK" path with no tool started for a bad payload, so a bad part id fits that same path.

I want one shared check, `ProgrammerPartName::refusal`, that both `VXFirmwareFlash` and the flash-dfu command call, so the two cannot drift apart. The command can then reject `--part` up front with `kExitUsage`, and the usage text gives the rule as 1 to 32 letters and digits. Inside `start()` I check the part id first and check the payload only when the part id passes. One refusal then goes through one queued path. I considered adding a second property for a part-id problem, but that would make QML and the tests watch two properties for the same outcome.

So I generalise the existing property instead of duplicating it. `payloadProblem` becomes `startRefusal`, and with it the signal, the member and the private method (`refuseStart`). The header comment now names both refusal causes and keeps its order guarantee: the reason is published and logged before "FlashNOK". `fail` is still called with `explainAccess` false, because no tool was refused the device. The rename breaks every reader of `payloadProblem`. The existing payload test has to move to `startRefusal()`, and any QML bindings to the old property probably need a look as well.

Edge cases follow from the rule. An empty id, one of 33 characters, an embedded space, a trailing carriage return, a template name like ".xmega", and anything with "/" or a leading "-" must all be refused. Mixed case such as "ATxmega128A4U" must pass. The refusal text should quote the id without raw control characters, so a "\r" cannot garble the log or the property.

The tests should run each of those part ids through a flash. Accepted ones must reach "FlashOK", with the id passed unchanged to the programmer. Refused ones must show exactly one status value, "FlashNOK", with no programmer or launch args file written, a `startRefusal` that begins with `Part id "`, and no carriage return in it. A second test should read the shipped programmer configuration and confirm that every real part it defines passes the check while its templates do not, so the rule never locks out a supported device.